When a download finishes and its finished status is stored, but the run ends before the engine task is let go (a kill, a quit), the completion record stays beside the file. A continued task then fetches the file again instead of seeing it is complete, and stray records pile up. The engine should recognise a download that is already complete, and leftover records should be cleaned up.

Right now the header has `SidecarNames`, which only says whether a sidecar was made from a URL, plus read and write. When a continued engine task is created, the sidecar only decides whether the partial file is the task's own. Nothing asks whether the sidecar describes a finished file, so a sidecar left after completion leads to a fresh start. I am adding one predicate in this header, `SidecarTellsComplete`. It holds when the sidecar was made from the URL and names the file. An older sidecar that names no file counts as naming the file at the target itself. It also needs no partial file beside it, because a sidecar next to a partial file means a download is still under way. The engine then checks the size as well, and the task-layer cleanup runs through the engine, so both use the same rule.

Edge cases I need to cover. An empty name is never complete. A sidecar that gives no name and keeps a size of 0 must not count. The target may use either slash as the separator. Tests should cover all of these: a partial file present means not complete, the wrong URL or name means not complete, and an old sidecar without a name matches by the target's file name.